A FLAC file whose CUESHEET block was written for a non-CD rate, such as 48 kHz audio, counts its track offsets in samples of its own rate rather than in CD frames. When such a file is opened, its sheet should still come out in the usual MM:SS:FF CD-frame form. Where an index lands between two CD frames, the user should be told which track and index it is, and the index should open at the frame before. This keeps sheets from non-CD FLAC files readable and honest about any rounding.

The existing tests cover CD-made blocks: the BlockText suite checks that what metaflac exports matches the sheet we open. Nothing covers a block made at another rate. I want a parameterised suite, NonCdBlock, built on the EmbeddedSheets fixture. It synthesises 30 seconds of 48 kHz stereo audio with sox, encodes it with flac and imports a cue sheet with metaflac. Then it opens the file through CQuillDoc and checks both the prompts and SheetText.

There are two cases. One sheet, block-48k-frames.cue, has indices that fall exactly on CD frames, and it should open with no message. The other, block-48k-samples.cue, puts TRACK 02 INDEX 01 between two frames. That case must produce a warning naming the file, the track and the index, and saying it opens at the frame before. Both must open to the same text, with TRACK 02 INDEX 01 at 00:10:01. That pins the rounding direction to the floor, not the nearest frame. The REM FLAC__lead-out line keeps the sample count 1440000, which is 30 seconds at 48000, so the lead-out stays in raw samples and is not converted.

The message text in the test is exact, including the doubled "Warning:" prefix that the prompt collector records. If the wording changes, the test has to change with it. The opening code probably needs to convert offsets using the stream's sample rate, not a fixed 588 samples per frame, and to spot remainders. I still need to check that. The two .cue data files also need adding, along with a name generator so the cases read as OnFrames and BetweenFrames.